The simulator, the screensaver and its X window code each report fatal errors in their own way: each program keeps a private helper that prints "program: message" to stderr, and one X error path writes its own line by hand. The copies can drift apart in wording, prefix or exit code. I want one shared way for all of them to report a fatal error, with the program name supplied by the caller. For the simulator, stderr output and exit codes must stay exactly as they are now, because scripts depend on exit status 2 for bad input and files, and 1 for failing to draw off screen.

Right now the simulator's main file has its own `Fail(message, code)` in an anonymous namespace. It prints "needlecast-sim: " and the message to stderr and returns the code. Every error exit goes through it: argument parsing, the writability checks on the png and plot paths, opening and committing the CSV table, writing the plot, writing the PNG, and the build without pictures refusing --png or --plot all return 2. Only the failure to create the off-screen context returns 1. The saver has a near copy that always returns 1 with the prefix "needlecast", and the X I/O error handler prints its own line before `_Exit(1)`.

The fix is to have one `Fail(program, message, code)` in utility/text.h, the header that already holds shared string helpers like `Quoted`. It prints the same prefixed line and returns the code, so callers can still write `return Fail(...)`. The X handler can then use `_Exit(Fail(...))`. I keep the exit code as an explicit argument instead of giving it a default. The simulator mixes 1 and 2, and a default would invite someone to leave out a code that matters. In this file I drop the local helper and add `PROGRAM = "needlecast-sim"` in the anonymous namespace. Each call site then passes `PROGRAM` first and keeps its old message and code. I considered baking the name in through a global set at startup. But the X error handler can fire at awkward times, and a plain argument has no order-of-setup problem.

Some details to watch. The messages built by concatenation, "cannot draw off screen: " plus the error, and the --plot/--png refusal, still produce std::string, so the shared function should take the message as a const std::string& the way the old one did. The version line printed for --version is a normal output line, not an error, so it stays outside this change. I also have to check that the shared version writes to stderr with exactly "name: message" and a newline, or the output seen by users would change.

Elsewhere, the saver's main and the window code move to the same helper. Their exit code stays at 1 everywhere they called the old one. The signal-handling work moving into its own stop header belongs to the same round of edits, but it does not touch this file. Any remaining private Fail copies in other tools should probably be checked too.

A test should run the simulator with a bad argument and with an unwritable --png or CSV path. It should assert exit status 2 and a stderr line starting "needlecast-sim: ". On a build without off-screen support, --png should still give status 2 with the "pictures are drawn by the Linux build only" text. A small unit test of the shared function can pin down the exact format and check that it returns the code it was given.